Pixel shaders that write oC1 to oC3 lose those colours: only oC0 reaches the first render target, and the targets set in slots 1 to 3 are never written. A shader that writes no oC0 at all is also handled as though it wrote one. Draws must send each colour output to the target bound in its slot, using that target's own format and colour write mask. The alpha test (on oC0) and the depth test must run once per pixel for all targets. Targets whose output the shader does not write must stay untouched. Mismatched target sizes and multisampled targets must be rejected, so that deferred-shading style content renders correctly.

Today the pixel shader draw has one output path. `PreparePixelShader` finds oC0 and oDepth by scanning `program.outputs`, and forwards oC0 through the program's final copy so the colour can be read straight from the register it copies. Every shaded quad then goes to the single pipeline target. Packed formats go through `ShadedColorBlock` and `WriteQuads`; wide formats go lane by lane through `WriteShadedFloat`, which always reads `d.color_slot`. When `color_slot` is `kNoSlot`, `WritesEightBits` takes the packed route anyway. Nothing reads oC1 to oC3, and the pipeline carries no surface for them. `SamplesTarget` also compares sampler levels against `p.target` alone, so a shader that samples a second target while writing it could be shaded a block ahead of its own writes.

A single pipeline cannot express this. Alpha test, depth test and depth write all live in `PixelPipeline` and run inside the write. If I wrote each target through the draw's full pipeline, the depth test would run again on the second target against depth the first write had already updated, and pixels would be dropped. So for these draws I split testing from writing. Each pixel takes the alpha test on oC0 and the depth test once, through `TestQuads` on the draw's pipeline; I expect that call to also do the depth write, but I still need to check. After that, every bound target is written through its own copy of the pipeline, with `alpha_test` off and `depth` null. Each copy also carries that target's surface, its write mask from `more_write_masks`, and `wide`/`packed` taken from its format. Blending and the rest stay as in the draw's pipeline. This per-draw setup goes in a `BindTargets` method. Because the device calls it before `DrawPrimitives`, the per-pixel cost is only a loop over the targets.

I keep the old paths for the common case. `tests_first` is set only when oC0 is missing or some extra target is bound. Single-target draws keep the blocked eight-bit path and the float path with interpolated depth unchanged. `WriteShadedFloat` takes the slot and saturation as arguments, so the same routine can serve any target. Only oC0 has the forwarded final copy, so only target 0 can be read saturated. The other outputs are read from their own slots as written.

The device also has to change. `Draw` needs the extra surfaces in `pipeline.more_targets`. It should fill in only those targets whose oCn the shader actually writes, which a shared `OutputSlot` helper can answer. That helper can also replace the output scan in `PreparePixelShader`. Any such extra target whose size differs from target 0, or any multisampling in it or in target 0, makes the call return `D3DERR_INVALIDCALL`. The check runs before the early return for zero primitives, so a bad setup fails even on an empty draw. `SamplesTarget` has to check all four surfaces, so that feedback forces one-quad blocks for them too.

Edge cases. Targets whose slot is `kNoSlot` are skipped, so their contents stay as they were. In the triangle path the depth per lane is computed only when `p_.depth` is set. The single-pixel path copies its already computed depth into the quad before `WriteTargets`. Wide targets are written lane by lane with depth 0, which is harmless because depth is off in their pipelines.

Tests should cover these cases. A shader writing oC0 and oC1 to two targets of different formats must fill both, each under its own write mask. Depth must be tested only once: the second target gets exactly the pixels the first did, even with depth writes on. Alpha test on oC0 must discard pixels in every target. A shader with no oC0 must still write oC1 and leave target 0 unchanged. A target whose output the shader does not write must stay untouched. A size mismatch or a multisampled extra target must return `D3DERR_INVALIDCALL`. Sampling a second target while drawing to it must show the earlier writes.